When a file can only be sought by byte position, a seek to a time turns that time into a byte estimate. The estimate can land past the picture or sound frame at the target, for example in a constant-rate stream whose rate is below the assumed one, or in AC-3 carried several frames per transport packet. Playback then starts late and the sync base points at a later item than the one at the target. When such a landing overshoots by less than the overshoot limit, the seek should end up at the item at the target, for video and for audio.

The seek-sync tests already cover files sought by bytes, for example the one checking that once a file is sought by bytes every seek is. They open media, seek with seek_and_sync, and read the sync bases that handler_record collects as pairs of target time and the time of the item playback starts from. What is missing is the case where the byte estimate lands late. A byte position from a time is only a guess, and the current logic probably trusts the first item it reads after the byte seek, even when that item comes after the one at the target. For a small overshoot nothing seems to send it back, so playback starts a little late and the base records that later time.

Two concrete ways to land late give me the test cases. The first is a video-only transport stream where every picture is a key picture, muxed at a constant 1200000 bits, which is 150000 bytes a second. A byte seek without sound assumes 180000 bytes a second, so an estimate for 1 s lands near 1.2 s, and a 1.1 s target is overshot. With keyint=1 the first landed picture can be shown, so any lateness comes from the byte guess and not from searching for a key frame. The second is AC-3 in a transport stream, where each PES packet holds several frames. A byte landing starts at the next such packet, so for a target of 8.2 s it lands two frames past the frame at the target. Both overshoots are small, which is the range I want the seek logic to correct by seeking further back instead of accepting the landing.

I fix this in the seek code rather than changing the byte estimate. A different assumed rate would only move the error to other files, and the packetised AC-3 case cannot be fixed by any rate, since the landing snaps to packet starts. Checking the landing against the target and stepping back when it lands past it works for both. Large overshoots beyond OVERSHOOT_US probably belong to other handling already, so the test asserts that each case stays under that bound.

The test must not rest on guesses about the fixtures, so it first checks that the files really show the problem. A small helper opens the file with libavformat, picks the best stream of the type, optionally does a byte seek to a position, and collects packet pts rescaled to microseconds minus start_offset. With no position it yields all item times, which gives the item at the target: the first time not below the target. With the position from byte_seek_position, passing the audio bit rate for sound and 0 for pictures, it gives where a byte seek really lands. The test asserts the landing is non-empty, strictly past the item at the target, and less than OVERSHOOT_US past the target. If an encoder update changes those numbers, the test fails loudly on its setup rather than passing by chance.

Edge cases: packets without pts are skipped, a failed open or seek returns an empty list that the asserts catch, and each case asserts seek_by_bytes and that the other medium is absent, so the correct side is sought. I also need std::find_if, so algorithm has to be included.

The outcome to pin down is that seek_and_sync returns 0 and the sync bases of the tested side are exactly one pair, the target and the time of the item at the target, not the later landing. The matching change to the seek code that steps back goes in the other files.